The ranking window's code still carries names that read like leftovers: a mix of case styles and cryptic abbreviations for the combos, the voucher list, the "mark all" button, the fields and the routines that load and reset the window. The same code is also repeated. Each source file defines its own copy of the "being filled by the program" guard, and each combo is filled by its own near-identical block. I want clear, consistent names and one shared copy of each piece, with the window behaving as it does today, so the code is easier to read and change.

Today `carga` fills four combos with four inline lambdas. Each one makes a `Cargando` guard, clears the combo, adds items and sets the current index. The periodicity entries come from a local `periodicidades()`, the group entries are written inline, and the "Todos, 1..100" list for `cmbTop_` is built inside the lambda. The model combo gets the index -1 and no edit text. The `Cargando` struct is defined in an anonymous namespace here and again in the validation file, along with an `igual` helper. Member and method names are a mixture: `cmbPeriodicidad_`, `lstComprobantes_`, `cmdTodos_`, `txtfields_`, `rsCpte_`, `CargaCpte`, `CmdTodos_Click`, `AbrirRecordset`, `Inicializa`, `Habilita_Edicion`.

For the duplication, I move `Cargando` (and `igual`) into a small internal header that both files include, and pull the names in with `using`. The four combo blocks differ only in the combo, the list and the chosen index, so I write one `llenaCombo(combo, entradas, elegida)` that takes the guard, clears, adds the entries and selects. Passing -1 means no choice is made. In that case I must not index `entradas`, so the edit text is set only when `elegida >= 0`. The periodicity texts probably belong with the other period logic, so I read them from `Periodos::textos()` and drop the local list. The group list becomes a static `grupos()`. The 1..100 list becomes a static `primeros()`, built once and keeping the leading blank that stands for the sign. I could have left each lambda as it was and only renamed, but the shared helper means the next combo is one line.

Ordering is one detail to watch. The Top block set the index before the edit text, and the others set the text first. The helper always sets the text first. Because the text I pass is the same entry the index selects, the end state should match. I also need to check that `Periodos::textos()` puts the daily period first, because the helper selects index 0 where the old code named "Diario" explicitly.

Renaming is mechanical but wide. The combos become `comboPeriodicidad_`, `comboGrupo_`, `comboModelo_`, `comboPrimeros_`. The list and button become `listaComprobantes_` and `botonTodos_`. The fields become `campos_` and the voucher recordset `rsComprobantes_`. The routines become `cargaCuentasConfiguradas`, `cargaComprobantes`, `marcaODesmarcaTodos`, `abreRecordsetDefinicion`, `limpiaEstado` and `habilitaEdicion`. The header's public accessors follow the same lowerCamel style: `campos()`, `comboPrimeros()`, `hayError()`, `recordsetDefinicion()` and the rest. So every caller, the signal connections, the validation file (`Campo_Valida` becomes `validaCampo`, `DataField()` becomes `columna()`) and the tests need updating. The `Procedimiento` labels such as "Form_Load", "Inicializa" and "Abrir Recordset" stay as they are, since they may show in error messages.

`limpiaEstado` no longer calls `Controles::PreparaCampos` on the fields. The fields' setup now probably happens when the window is laid out from its control table. I still need to confirm that max lengths and formats are applied there, so that clearing the state stays a reset only.

Tests should pin the observable startup state after `carga`. The periodicity and group combos are at index 0 with matching text. The model combo has no selection. The Top combo has 101 entries, the first "Todos" and the others starting with a blank. Both account fields show the configured client title. The voucher list is unchecked. After `limpiaEstado`, the window should not be in edit mode and should have no pending changes. The mark-all toggle test should flip every check and the button caption both ways under the new names.